The tests that run the game under a real window manager are flaky when the window manager is busy. After the game window appears, the test may read its position before the window manager has finished placing it. Dragging the window sometimes counts as done when the window has moved only part of the way, or has not finished arriving yet. The test then checks the pointer, cursor and block against a window position that is still changing. Waiting for placement and for a drag should be reliable, so that these tests fail only on real problems in the game.

There are two weak waits. In the placement step, `FollowWindow(player.Window())` is called once. That passes a reference to the player's own `window` member, and FollowWindow overwrites that member as it reads the window anew, so `old` always equals the fresh value. The call probably never sees a change and just runs out its timeout. I will make FollowWindow take its argument by value, and say so in the header comment. I will also let the setup follow up to three moves while the window is not yet `placed`, stopping early if FollowWindow reports no change.

`Drag` waits for any change from `before`, then polls every 200 ms until two reads match, and returns whether anything moved. A window manager that picks up the drag's start late moves the window only part of the way. The test's retry loop only tries again while x or y equals the old value, so a partial move on both axes ends the retries with the window in the wrong place. Waiting for the window to stand still does not catch this. What matters is where the drag should have put the window. I will compute that goal before the drag: `before` plus the screen delta between `player.OnScreen(from)` and `player.OnScreen(to)`. Then I poll `FindWindow(0)` every 50 ms, up to `e2e::timing::AnswerMs`, and return true only when the window is exactly at the goal.

The test then simply retries `Drag` up to three times until it returns true, the way a user would drag again. Each new attempt measures from the window's current position, so a partial earlier move does not throw off the next goal. The exact match relies on the window manager moving the window by exactly the pointer's delta, and on the frame mapping staying fixed during the drag. The test should establish that after the drag the window sits at the expected offset, and that the pointer, cursor and block follow it there.